Simulated studies can only produce white noise today: every voxel and volume is independent, which is unlike real fMRI data. I want the study file's noise table to also describe spatial smoothing, AR(1) temporal autocorrelation and low-frequency drift, so the synthetic data can stress the analysis realistically.

Right now the Study carries only the generator, signal mode and simulation::Levels. Levels holds the baseline and the white-noise sd, and the noise table accepts only "sd". To support the new noise I need somewhere in Study to hold the structured settings once they are read and checked. I plan a small struct on Study with the FWHM in mm, an autoregressive flag with rho, and a drift sd with a cutoff period that defaults to 128 s. Every field's zero or false value means off, so a study that omits these keys still gets only the white field. An any() helper lets the loader and the synthesis skip everything when nothing is on.

The loader has to check the values. The FWHM must lie between 0 and 1000 mm. The model must be "white" or "ar1", rho must be given with ar1 and must satisfy |rho| < 1. The drift cutoff must be finite and above 0. Structured noise also needs signal = "add" and the philox generator, because replace mode and ran1 follow the plug-in's white noise. Tests should cover a default study that leaves the noise unchanged, and each of these rejections.